The fake server used by the login tests writes every incoming Login message to its log, password hash included. The log should never hold a hash: the server still checks the hash it receives, but the recorded Login entry should have no hash in it. The login-controller tests currently read the hash back out of that log. They need to keep checking the same things without relying on it: the hash format, what gets stored, and that a remembered hash logs in again without a new key.

In the account-login test, the hash comes from the first recorded Login message, `aKeys[0]["hash"]`, and is then compared with `m_Controller.Password()`. The relogin step checks that the second Login carries the same hash. The registration test compares `In("Login").back()["hash"]` with a hash it computes itself through `GeneratePasswordHash` using "pass99" and the key. Once the server stops logging the hash, that field is null and all three checks break. The session test in the other file now asserts that the field is null, so the log behaviour is settled.

The server accepted exactly one Login in the first test, so the value the controller keeps is the value it sent. I take `strHash` from `Narrow(m_Controller.Password())` and keep the checks that it is 32 lowercase hex characters and that it matches what is stored under `__Vorn_Password`. I also add an explicit check that the logged hash is null. The old equality between the controller's password and the logged hash goes away, because it would now compare a value with itself. In the registration test, the controller's password should equal the independently computed hash, which is a stronger check than reading the log.

In the relogin step I still count two Login entries and one GetRandomKey. I can no longer compare the second hash, so I assert that `m_pServer->Lines("login")` has two entries. That is probably the server's record of accepted logins, which shows the remembered hash was accepted without a new key. I should confirm what that channel records before relying on it.